The metrics writer carries its own copy of the "write to a temporary file, sync it, then rename it over the target" routine, including a private write loop. Other parts of the project need the same atomic replace, and each hand-rolled copy risks drifting in how it retries name collisions, sets the mode, syncs, or cleans up after a failure. I want the metrics file written through one shared atomic-write routine. Behaviour must stay as it is: same temporary naming, same retry limit, final mode 0644, and the same human-readable description of whichever step failed.

Today `writeMetricsFile` opens the directory and then does everything inline. It tries up to 100 names of the form `.<name>.<pid>.<serial>.tmp` with `O_EXCL | O_NOFOLLOW`, retrying only on `EEXIST`. It writes with the local `writeAll`, which loops on `EINTR` and turns a short zero-byte write into `EIO`. It then does `fchmod` to 0644, `fsync`, `close`, and `renameat`, and unlinks the temporary file if anything fails. At each stage it sets `step` to a phrase that the caller probably uses in its log message. None of this is specific to metrics, so it belongs in the shared atomic-file code under foundation.

I call the shared writer with the directory fd, the target name, a callback that builds the temporary name, the attempt limit of 100, the text, and mode 0644. It reports which stage failed through an out-parameter. I keep the naming in a lambda here rather than moving it into the helper, because the pid-and-`serial` scheme is this file's convention and other callers may want different names. The lambda receives the attempt number but does not need it, since `++serial` already makes each name unique. To keep the log text exactly the same, I map the failed stage to the old phrases with a small table indexed by that value. That only works if the helper's stage enumeration runs in the same order as my table (create, write, chmod, sync, close, rename), starting at zero. I need to check that ordering in the helper's header rather than assume it. `failed` starts at the create stage, which matches the old default when every open attempt fails.

Once this is done, `writeAll` has no caller left in this file. I'll remove it, but I still need to search for other uses. The directory fd is still opened and closed here, and `err` is still returned unchanged. The helper has to keep the old cleanup contract: unlink the temporary file on any failure, and report the first error even if `close` also fails. I'll confirm it does both.

Tests should pin down the following:
- A successful write leaves only the target file, with mode 0644.
- A name collision on the first candidate is retried.
- An unwritable or failing step reports the matching phrase in `step`.
- No `.tmp` file is left behind after a failure.